The level content files describe every sprite with a constructor call whose tail is four bare positional values: z-order, visibility, opacity and actor index, as in "0, false, 1, 49". Nothing at the call site says which number is which, and a swapped z and opacity, or a stray bool, would still compile and quietly misplace or hide an object. Each level file also repeats the same hand-written build and collision-loading functions. Rows should state only what differs from an ordinary visible, opaque, z-zero sprite, and the per-level wiring should stop being copied by hand, without changing any object the levels build.

Today every row here goes through Sprite(name, class, animations, ContentPoint, z, visible, opacity, actor). Almost all rows pass 0, true, 1 for the middle three, so the values that actually matter are hidden in the noise. Examples are GateZone passing false, Trigger2_4 and Trigger2_7 passing -0.1f, and the whitebox passing 1, false, 0. The trigger helpers, CaptionZone, CameraZone and SoundZone, carry a false that makes them invisible, while CheckPointZone and MusicZone carry true, and you have to count commas to see it. Since z is a float, opacity an int and visibility a bool, implicit conversions mean a misordered call still type-checks.

The rows already use a fluent chain: Collision, Body, Scale, Still, StartAnimation. So I'd rather extend that chain than invent a second style. The constructor keeps only what every row needs, and the actor index becomes a distinct ActorIndex type, so a bare integer or float can no longer land there. Deviations become named calls: ZOrder(z), Hidden(), and Opacity(0). I considered an options struct with designated initializers, but it would sit awkwardly beside the existing chain, and defaults would still be positional inside the struct. With this approach the common case reads as just name, class, animations, point and actor.

The translation has to be exact, row by row. Picture, Solid and the plain rows lose 0, true, 1 entirely. Room keeps its z through ZOrder. GateZone, CaptionZone, CameraZone and SoundZone gain Hidden(). CheckPointZone and MusicZone stay visible with no extra call. The whitebox here is the trickiest row, because it is z 1, not visible and opacity 0, so it needs ZOrder(1), Hidden() and Opacity(0). Another level's whitebox is visible with opacity 0 and z 2, so I must not assume all whiteboxes share one form. The player row keeps z 2. The new defaults must really be z 0, visible and opacity 1, or every shortened row shifts; I'll confirm that in the builder.

The second part is the tail of the file. It holds the WhiteboxRow lookup and its static_assert, the Layer1Slots array, and the Layer1Table for level 8 layer 1 built with RecipeForm::HudFlagLast. It also defines BuildKind8Layer1, which creates the objects, stores the whitebox slot in Kind8Whitebox and loads collision for layer 1. Finally there is BuildKind8Layer2, which has no objects and only loads collision for (8, 2). This same shape recurs across the levels that have a whitebox. I'll fold it into a macro, DUSKVALE_WORLD_UNIT_WITH_WHITEBOX, taking the kind number and the recipe form. I need to check that the macro reproduces every piece: the table registration, the slots, the whitebox lookup and assertion, the global pointer named after the kind, and both collision loads. Levels whose second layer has objects, or which lack a whitebox, probably still need their own code or a sibling macro.

Other level files change alongside in the same way. Their bare SoundRow listings also become ListenerSound calls, and their hidden triggers gain Hidden(). The macro has to live somewhere all of them include, and the MyLevelFactory declarations must still match the names it generates.

The static_assert that layer 1 builds 89 objects stays and guards the row count. A test should build level 8 and compare each object's z-order, visibility and opacity against the old values. It should pay special attention to the whitebox, which must come out hidden with opacity 0 at z 1, the gate, caption, camera and sound zones, which must be hidden, and the two plates at -0.1. It should also check that Kind8Whitebox is non-null after the build and that collision for both layers is still loaded.